The picture catalogue has no pictures for the picture text: the letters it shows and the panel drawn under them. Without those, the picture text demo cannot be built or looked at alongside the other catalogued pictures. Both pictures should appear in the catalogue under their own names.

The catalogue function returns a list of named pictures grouped under short comments, such as rain on glass, the soft beam and the classic line strip. Each entry pairs a name with a generator. Nothing in it draws letters for the picture text yet. The text drawing code now has a letter pass that takes a per-pixel colour callback and returns straight RGBA. That lets a letters picture be coloured across its area instead of being plain white. The plain white letters path now goes through that same pass.

The generators themselves belong in their own pictures header, which I include next to the others. The catalogue then only gets two named entries under a comment, "picture_text_letters" and "picture_text_panel". I keep them out of the inline lambdas the catalogue uses for small pictures, because the letters depend on text rendering. A test should check that both names resolve and produce non-empty pictures of sensible size. For the letters, it should also check that alpha follows glyph coverage.